When a command takes a leading word and then a list that may be empty, such as "info [-v] <torrent-id>...", the parser only fills the list when its words come before any option. "info -v abc" gives an empty id list and then treats "abc" as an unexpected word. An optional trailing positional like the username in "connect localhost -q me" has the same problem. Words after the options should go to that positional, matching argparse-style behaviour users expect.

Right now consume_positionals runs match_partial on the part of pattern_ that starts at start, so it only sees the words before the next option. A positional with nargs "*" or "?" can happily match zero words there, and it is consumed and taken with an empty slice. The words after "-v" then have no positional left to go to and are reported as unknown. The fix is to trim the match before the actions run. If an 'O' still appears later in pattern_, I pop trailing zero counts from counts, but only while the positional at that index is zero_or_more or optional. That way take_action is never called for those positionals yet, and a later consume_positionals call after the options can fill them. I stop at the first required kind or nonzero count. A required positional matching zero words shouldn't happen, and a positional that already took words must keep them.

I need to confirm that untouched positionals still get their defaults when nothing follows the options, so "info -v" still yields an empty list. The tests should cover a list that is empty, before the option, after the option, and holding several words, plus a "?" username given after "-q".